RTF export and import lose tables of contents. Contents lines come out as plain body text, with no "toc N" style, no indent from their level and no tab stops. The right-aligned, dot-led page numbers vanish, and styled contents lines read from Word or LibreOffice files are not recognised. Contents should survive a round trip through RTF with their level, indent and tab stops intact.

The writer now knows only headings s1 to s6 and the title at s7. headingLevel and isTitle decide whether a document has structure, blockProps picks \s0 for everything else, and the style sheet names only headings and Title. Contents lines therefore collapse into body text. blockProps also writes \li from leftMargin alone and ignores the block's indent, and it emits no tab stops at all. I will number contents styles after the title, ContentsStyle plus level for levels 1 to 9, and clamp out-of-range levels to 0 as headingLevel does. The reader uses the same numbering, so a kind above ContentsStyle gives the contents level. A styledBlock helper lets hasStructure's two checks stay in step. Like deepest_, a deepestContents_ counter in blockPrefix limits the style sheet to the levels actually used.

Tab stops in RTF count from the margin, but in the document they count from the indent. So each \tx must add the combined indent, which is leftMargin plus indent times indentWidth, and must not go below zero. On reading, \pard has to reset the pending tab type and leader. MaxTwips moves to the shared header so tab positions can be clamped too. Tests should pin down that "toc 3" round-trips to level 3, that dot leaders and right tabs survive, that tab positions are shifted by the indent, and that "toc 0" and levels beyond 9 are not styled.